When the search reaches a level where no variable was chosen, the failure and backtrack handling in GFC still reads that level's record as if a variable were bound there. It treats it as a real level and may touch a record that was never set up. Such a level should simply be popped, so the search unwinds cleanly instead of misbehaving.

Today HandleFailedLevel assumes the current depth always holds a bound variable. It calls NotifyUninstantiate on RecordAt(m_depth).GetVariable() and then LeaveLevel. Backtrack only stops early when m_depth is below zero. A level whose m_order entry is negative means no variable could be picked for it, so the record there is probably empty or stale. Uninstantiating or jumping from it is wrong.

Guarding at the top of both functions is the smallest fix. If m_order at the current depth is negative, I drop the depth by one and leave. HandleFailedLevel returns without notifying, and Backtrack returns false, as it already does at negative depth. I chose this over making RecordAt tolerate empty levels because that would spread the special case to every caller. The comment should say this cannot happen while a variable is free. A test should drive the search into a level with no choosable variable and check that it unwinds without notifications and without a crash.